Three problems with a download run. If the storage folder setting ("OpslagPad") holds bytes that are not valid UTF-8, the run still goes ahead and may create or write into a folder with a mangled name. It should stop with a clear message until the setting is fixed. Runs that were killed leave download files and half-written output files behind, and these pile up; they should be cleaned away. Finally, the raw copy saved into the storage folder can contain the API key when a provider echoes the request. The key should not appear in that file.

Today `cmdGO_Click` goes from step 40 straight into `CheckDiskette`, which tests `QDir(state.strOpslagPad).exists()` and probably creates the folder when it is missing. A setting that failed to decode already carries `QChar::ReplacementCharacter` in `strOpslagPad`, so the folder gets a mangled name. Checking the character inside `CheckDiskette` would mix a settings error into a disk check. I'd rather add a separate `StorageFolderReadable` that runs first. It reports through `ErrorScope`/`AppError::PathAccess`, includes the raw value in the context, and makes `cmdGO_Click` return before anything is touched. It uses the same scope name as `CheckDiskette`, so the log reads as one step. The header comment should say that such a folder is never created or written into.

For killed runs I'll add `RemoveLeftoversOfKilledRuns` right after `CheckDiskette`, so the storage folder exists by then. It uses `RemoveOldLeftovers` from the output-file code: `IsDownloadFileName` in `strTempPad`, and `IsOutputFileLeftover` in the storage folder. When `bSavePerDir` is set it also clears the list's sub-folder, which it gets from `PrepareStorageFolder`. I still need to check whether `PrepareStorageFolder` creates that sub-folder as a side effect. According to the header comment only files older than a day go, so a run still going in another instance keeps its temporary files.

For the raw copy, `SaveRawDataToOpslagPad` will pass the text through `MaskKeys` after `Unix2DOS` and before writing. `MaskKeys` already exists for messages and is the natural choice here.

Tests should pin down four things. A setting containing the replacement character stops the run and reports an error without creating a folder. Leftovers older than a day are removed, while newer ones stay. The sub-folder is cleared only with `bSavePerDir`. A saved raw copy shows the key masked.